The depth-sorted draw stage for bodies and trail points needs scratch memory beyond the node array itself: a second index array placed right after room for `(m + 1) * n` nodes. During drawing it also goes back to the trail ring for every trail point, a second lookup of data it has already read once. The stage should need only the node array in scratch and should not touch the trail ring again while drawing. The on-screen result must not change: farthest first, the same tie order among equal depths, and the same colours and positions.

`DoDrawStage` walks item numbers `t` from `count - 1` down to 0. For each trail point or body that passes the checks (in front of the eye, outside its own radius), it copies a `DrawNode` into `nodes[used]` and records `used` in a separate `order` array. That array lives in `rt.scratchPtr` at an offset sized for `trails ? (m + 1) * n : n` nodes. `std::sort` then orders the indices by depth, with ties broken by insertion index. Finally the drawing loop calls `GetTrailRTList` and `memcpy`s the `TrailPoint` again for each trail node before calling `PlotTrailPointFinish` or `PlotTrailPoint3DFinish`. So the stage needs scratch for both arrays, and it repeats the trail lookup. It also has to handle a null entry a second time.

I'll sort the `DrawNode` array in place. The index array exists only so ties can fall back to insertion index. I can get the same order from data the node already carries. Because collection runs `t` downwards, insertion index rises as the item number `slice * n + body` falls. So "earlier inserted first" means "larger item number first". That holds only if the item number rises with `t`, and I should confirm that against how `s` and `b` come from `t`. I'll compute the key in `int64_t` so `slice * n` cannot overflow. A stable sort over nodes would be another option, but the explicit key keeps `std::sort` and makes the order total, so nothing depends on how the sort treats equal elements.

To avoid the second trail lookup, the node needs the trail point's colour. I'll add a colour field to `DrawNode` and fill it from `tp.color` at collection time. Body nodes get a value-initialised colour that they never use. At draw time I'll build a `TrailPoint` with `pos` taken from `nd.rel + rt.eyePos` and `color` from the node. Every other field is zero. I still need to check that the Finish functions read nothing else from the trail point, such as its radius or any other member. If they do, those values have to travel in the node as well. The position I rebuild can differ from the stored one by rounding. The Finish functions also receive `nd.rel` and `nd.depth` directly, though, so that matters only if they use `tp.pos` for something.

The drawing loop currently names its counter `n`, which hides the outer `n`. The new comparator captures the outer `n`, so I'll rename the counter to `k` to keep the two apart. The null check on the trail entry goes away at draw time because nothing is looked up there any more. Entries that came back null were already skipped during collection.

Outside this function, whatever reserves the scratch buffer probably still sizes it for the index array as well. It should be looked at and perhaps shrunk, but the extra room does no harm. `DrawNode` grows by one colour, so the node part of scratch grows per element, and the reservation must still cover `(m + 1) * n` nodes of the new size. That needs a check.

A test should cover a scene where many trail points and bodies share exactly one depth, such as an orbit seen face-on. It should show that the drawing order matches the old insertion-order tie break, with the item collected later landing on top. It should also check that each trail point is drawn with its own colour and at the same place as before, in both mono and stereo, and that a very large scene still sorts quickly.